The rule for the next period's export credit balance is written more than once. The summary pages have one helper, and the printed mirror report keeps its own inline copy. The rule is: show nothing when the balance is negative, otherwise never show more than the own operations' credit to carry. The copies could drift apart. The rule should live in one shared place next to the export credit calculation, so that every screen and report shows the same figure.

Today SummaryFigures carries NextPeriodBalance. It takes the raw VlSaldoProximoPeriodo and the own credit to carry. It returns nullopt when that balance is below zero, and otherwise the smaller of the two values. The report TrptEspelhoZebResSCExportacao does the same test and the same std::min by hand. The rule really belongs with the export credit totals, not with one UI helper namespace. So I am putting it in this calculation file, declared in its header beside ComputeMovement. It takes the whole TTotaisSaldoCredorExportacao, so callers stop picking out the field themselves. I keep the optional return rather than a sentinel value, because a zero balance is valid and must still be shown.

This file needs <algorithm>, and the header needs <optional>. TfrmDetResDemais, TfrmDetResumoDemSaldoAcumulado and the report switch to the new function, and the old helper is deleted. A test should pin down three cases. A negative balance gives nothing. Exactly zero gives zero. A positive balance larger than the credit to carry is clamped to that credit.